The widget tests each carry their own private copies of the small helpers that look up a dialog's child by name and type into a field. The equation-dialog test and the wave-parameter test duplicate them, and the type-and-enter helper sits in the running-frame support. These should live in one shared place so every widget test drives dialogs the same way.

Right now the equation dialog widget test defines, in an anonymous namespace, a templated Child lookup that calls qFatal when the object name is missing, a Button wrapper over it, and a Type helper that selects all and sends key clicks. The wave-parameter dialog test has its own Button, with qFatal on a missing button, and its own Type. RunningFrame exports TypeAndEnter, which does the same selection and typing and then presses Return. So the same few lines live in three places, and they can drift apart.

I'd rather gather them into one test-support header, WidgetInput.h, than make the dialog tests pull in RunningFrame.h. That header would bring in the main-frame machinery that a plain dialog test has no use for. Child stays a header template. Type, TypeAndEnter and Button need a definition file, which the test build probably has to pick up. RunningFrame.h includes the new header so its callers keep TypeAndEnter. The tests themselves should behave the same: a missing child still stops the run with qFatal, and the existing test cases should pass as they do now.